The item tests miss several behaviours of the XML item code that ought to be guaranteed. Memory taken for many items should go back to the system once those items are freed. Tag name and attribute extraction must never read past the end of the tag text. Making an item its own parent must be refused. Attribute names written in quotes must parse the same way the plain algorithm does. Items from one allocation block that are freed on two threads at once must not break. Without tests for these, a regression could slip through unnoticed.

The item tests already check the main behaviours. A deep and wide tree is built and torn down without recursion. Tag parts are clamped to the tag. Bad parent positions change nothing. Random tags are compared against `PlainExtractParams`. Items can outlive the thread that made them. Several of these checks are weaker than they look, though. Items are carved from blocks, and `DeepAndWideTreesNeedNoRecursion` creates N children and resets the parser, but it never checks that the blocks are released. A leak of whole blocks would still pass it.

For memory, I'll take a glibc `mallinfo2` reading of `uordblks + hblkhd` before creating the N children and again after `p.reset()`. I'll expect the second reading to be below the first plus 1 MiB. That slack covers allocator noise and caching. N children filling blocks that are never freed should probably show up above it. Checking heap totals is coarser than counting blocks inside the allocator. It needs no test-only hook, though, and it measures what matters to a user. This needs `<malloc.h>`.

In `TagPartsAreClampedToTheTag`, every case passes `c.tag` as a `std::string`. A std::string has a terminating null and often spare capacity, so reading one byte past the view's end is never caught. Cases like `"<a b=\"1\"/"` exist to catch exactly that kind of bug. I'll copy each tag into a `make_unique_for_overwrite<char[]>` of exactly its size. Then I'll pass a `string_view` over that buffer to both `ExtractTagName` and `ExtractParams`. Under a sanitizer, any read past the end then lands outside the allocation. `std::copy` needs `<algorithm>`. If a case has an empty tag, a zero-length array is still valid.

`BadPositionsChangeNothing` rejects making an item a child of its own descendant. It does not cover the simplest cycle, an item made its own parent. I'll add `b->SetParent(b)` expecting `EInvalidOperation`. The existing `Dump` check after it then confirms that the tree is still `a(c(b))`. In the random-attribute test I'll add the name `"\"n m\""` to the names list. A quoted name with a space inside must then split and unquote exactly as the plain algorithm does. This ties in with the change to `UnquoteValues`, where I'm dropping the skip for a name whose lines are all gone. My argument is that every name has as many passes as lines and each pass removes at most one line, so one line always remains. Random names of this kind should probably exercise that path.

The thread test frees the parser on a second thread, but only one thread at a time ever frees into a block. I'll also detach `SubItems(0)` into `first` on the maker thread. Then one thread resets the parser while another resets `first`, and both join. Item 0 and its siblings very likely share a block. So the two threads race to free the block's last item, and whichever finishes last must return the block exactly once. Run under a thread sanitizer, this pins the block's free-count bookkeeping. Without a sanitizer, it at least checks for crashes and double frees. `kept` must still dump as `e[k=500]{t}` afterwards.

Elsewhere, the tokenizer test gains bytes above 127 that match a stop byte once their top bit is cleared, and the whole-stream parser test gains an unterminated tag longer than the line limit. I should check that both of those pass with this work, too.